Pointers handed around by the camera buffer manager are squeezed into 32-bit integers. This covers buffer virtual addresses, the free-list link word, and the virtual address a client passes to AddExternalBuffer. On a 64-bit build the upper half of every address is lost. The free list then points into nowhere, and client buffers are registered at the wrong address. The buffer manager, and the AddExternalBuffer interface it implements, need to carry full pointer-width values so the driver works on 64-bit targets as well as 32-bit ones. Physical addresses and sizes keep their current widths.

Today the buffer manager treats a pointer as a uint32_t in several places. AllocateMemory computes each buffer's virtual address as the truncated block address plus an offset and passes it to SetMemory. PushFree stores the next free buffer's address into the buffer's link word as a 32-bit value. PopFree reads it back and widens it to a pointer. AddExternalBuffer takes the client's virtual address as uint32_t. All of this round-trips only while pointers fit in 32 bits. On a 64-bit build, PopFree rebuilds a truncated pointer and the next pop dereferences garbage.

The fix I want is to type these values as uintptr_t rather than keep truncating casts around. The kListEnd sentinel becomes uintptr_t so the comparison against the link word needs no conversion. The convention stays the same: 1 marks the end and 0 means "not on the list". A buffer address is never 1, so the sentinel still works. The virt local in AllocateMemory and the AddExternalBuffer parameter become uintptr_t too. Physical addresses stay uint32_t, since they come from CameraPMEMGetPhysicalAddress as 32-bit values. The debug log still prints unsigned(virt) with %x, which only shows the low bits. That is cosmetic, but worth a second look.

This only works if the other side of each handoff widens too. I need CPvlMediaBuffer's SetLink/GetLink and SetMemory to take and return pointer-width values, which I still have to check. If they stay 32-bit, the narrowing just moves into them. The ICameraBufferManager declaration of AddExternalBuffer changes in step, and so do its callers: the pin device's RegisterClientBuffer and the test helper that registers client memory. The same pattern shows up in the signal-control values passed to StartFocus and StartPreSnapshotFlash, and in the stream header Data field. Those move to uintptr_t alongside, or the fake engine and front end would no longer override the interface.

For tests, I want a client buffer allocated at an address above 4 GiB on a 64-bit host, added through AddExternalBuffer, to come back with exactly that address. Pushing several buffers onto the free list and popping them should return the same objects in LIFO order, and the list should end in nullptr. The existing focus tests should still fire the signal control through the full-width value recorded by the fake engine.